The link record struct `urlinfo` spells its members in a capitalised style (PageUrl, Url, Width, HasPair, PairKind and so on). That clashes with the lower-camel-case members used elsewhere, such as FetchRequest's `url` and `referrer`. Rename every member to lower camel case throughout the code and tests, so the naming is consistent. The stored text form and all behaviour must stay exactly as they are.

Today `urlinfo` has capitalised members, and every user spells them that way: the encoder and decoder, the tests, and this file's `pairReferenceOf` and `fetchRequestOf`. `pairReferenceOf` returns empty for a page or a record without a pair. Otherwise it builds a pair record from PairUrl, PairWidth, PairHeight, PairReserved and PairKind, with the same PageUrl, and encodes it. `fetchRequestOf` copies Url (canonicalised), PageUrl, Width and Height into a FetchRequest, whose own fields are already lower camel case. The mismatch sits right in these assignments.

The header says the text form never changes, so this has to be a pure rename: field order, defaults and the encode/decode logic stay untouched, and only the identifiers move. Because the struct changes, every reference across the project must follow at once or the build breaks. That includes the header comments that name Url and PageUrl, and the crawl test helpers, which probably also rename members of other structs like Phase and DiskDirectory. The existing encoding, round-trip and damaged-text tests already pin the byte format, so once they are renamed and pass, they show nothing else moved.